Two test files each carry their own copy of the logic that selects an ANSI code page for a test row: set it through the environment on POSIX, or skip rows on Windows when the system's code page differs. The copies have already drifted apart. One shared, consistent way to do this is wanted.

In the path-item code page test, each row builds an optional ScopedEnvironmentVariable. On POSIX it sets KILNWORKS_ANSI_CODEPAGE to the code page with its first two characters cut off, and it counts the row as checked without asking whether that setting took effect. On Windows it skips any row whose code page does not match GetDefaultTextEncoding(). The file-name case tests have a private CodePageScope class that does the same work. The difference is that it always compares GetDefaultTextEncoding() with the code page, on POSIX too. So the two files already disagree on POSIX.

I'll move that logic into one test helper, test::ScopedAnsiCodePage, which exposes Usable(). I'll follow CodePageScope's stricter check, so a POSIX row runs only when the backend really reports the requested code page. Both files then use the helper, CodePageScope goes away, and neither file needs <optional> any more. The helper has to live in the shared test utilities next to ScopedEnvironmentVariable, and I still need to look at where that is declared. The rows of the running system's own code page must still run, so checked should stay above zero. The environment variable must also be restored when each row's scope ends.